The line list view and its model still call a conversion on each stored line as though the line storage hands back a view. Now that the storage hands back ready text, they should use it directly, so summary lists keep displaying exactly the same text.

Today `LineListModel::data` answers `Qt::DisplayRole` with `lines_.line(index.row()).toString()`, and `LineListView::line` does the same for rows in range. The `toString()` call only makes sense if `ListLines::line` returns a view type such as `QStringView`. The `ListLines` class now appears to live in its own header, and `ExportGridModel` already uses it to sort keys. Its `line()` probably returns a `QString` now, and `QString` has no `toString()` member, so these two calls would stop compiling. The fix is to return the value as it is. Wrapping it again in a view, or copying it, would only add a conversion. I still need to check what `line()` actually returns.

The bounds stay as they are. `LineListView::line` keeps its `row >= 0 && row < count()` guard and gives an empty `QString` otherwise. `data` still returns an empty `QVariant` for invalid indexes. A test should append a few lines and check two things. First, the display role and `LineListView::line` give the same text that was stored. Second, `line(-1)` and `line(count())` give empty strings.